Other parts of the app, probably the new palette, need to send the user to a specific spot on the wallet page. Today the wallet tab can only be opened as a whole. It should be able to open at a given transaction, scrolled to it, marked and focused, or with a preset top-up amount chosen and "Top Up" focused. This must also work while the wallet is still loading.

WalletTab today has topUp(cents), which starts paying at once, and it rebuilds its content through redraw() and buildList(). The m_redrawing and m_redrawAgain flags suggest redraws can be deferred or repeated. A caller cannot ask for a particular row or amount, and asking before the wallet has loaded would find nothing to act on. So I plan to store each request as an optional, a Transaction for showTransaction and an int of dollars for chooseAmount. A single applyRequests() then carries them out once the page exists. That way a request made during loading is not lost.

chooseAmount must not pay. Calling topUp would spend money, so instead the top-up widget gains choosePreset(dollars), which leaves an already-selected chip selected, and topUpButton(), so I can hand it the focus. If the transaction is no longer in the history, the page stays as it is. Tests should check three things: a request made before loading takes effect after loading, choosing an amount starts no payment, and a missing transaction changes nothing. The signed-in provider list in the tests now needs a palette dummy.